When several bound classes share one method docstring, such as the common `values` and `evolve` docs used by the fixed-step 1-D evolver classes, argument errors can name the wrong class. Whichever class first calls the method sets the name, and every later error from any other class reuses it. For example, calling `evolve` with bad arguments on a second class reports the first class's name. Each class's argument errors should name that class, whatever order the classes are used in, so that users are pointed at the object they actually called.

Today `signature_of<Doc>(owner)` keeps a function-local static `Signature` built by `Signature::parse(Doc, owner)`. Because the static exists once per docstring, the `owner` passed on the first call is stored for good and every later `owner` is ignored. This was harmless while each docstring belonged to one class. Now docstrings like `kValuesDoc` and the shared `evolve` doc serve several classes, so the signature, and with it the owner name that probably ends up in argument errors, is shared across all of them. All three shims call it this way: `fastcall_shim` and `noargs_shim` pass `owner_name<T>()`, and `new_shim` passes `T::class_def().name`.

There are other ways to fix this. One is to parse on every call, but that throws away the caching. Another is to leave the owner out of `Signature` and supply it only when an error is raised, but that means reworking `Signature` and the binders. The simplest fix is to key the cache on the class as well, making it `signature_of<T, Doc>()`, and have it compute the owner itself through `owner_name<T>()`. Every (class, docstring) pair then gets its own parsed signature. Parsing happens once per pair rather than once per docstring, which is cheap. `owner_name` has to move above `signature_of`, and all three shims switch to the new form. `new_shim` now gets its name through `owner_name<T>()`, which returns the same `T::class_def().name` for a real class.

One edge case is `T = void`, used for module-level and static bodies. `owner_name` returns nullptr there, exactly as before, so all void-owned uses of a docstring still share one signature. That is fine because they have no owner name to disagree on. A test should bind two classes that share a docstring and call the shared method with bad arguments on each, in both orders. It should check that each error names its own class and that valid calls still bind as before.